Several places narrow a double to single precision with a plain cast: the rig output frame, the wind level byte, the filter stages' narrowing, and the parameters of a parsed filter chain. A value beyond the float range makes that conversion undefined, so what reaches the rig depends on the compiler. Out-of-range values should become infinity of their sign, as the processor's own conversion gives it. Values at the edge should round to nearest, ties to even. NaN should stay NaN. The output frame and level encoding should then behave predictably for such inputs.

Today each site does static_cast<float> on a double: windLevelByte, narrow in the filter code, and the append lambda in buildChain for p1 to p4. The output frame probably does the same. C++ leaves that conversion undefined when the value lies outside the float range. So something like 1e39 coming in as a level or a degree of freedom has no defined result. The optimiser is free to assume it never happens. The fix I want is one shared conversion, toFloat in common/float_range.h, used at every site. Writing a clamp inline at each cast would spread the edge cases over four or five places and get them subtly different.

The semantics to pin down are those of IEEE round-to-nearest. A value just above the largest float, by 2^102, is still nearer FLT_MAX and must stay FLT_MAX. At exactly the halfway point, FLT_MAX plus 2^103, the tie goes to even, and that means infinity. So a simple "greater than FLT_MAX gives infinity" test would be wrong on the first case. Whatever toFloat does has to reproduce that rounding boundary. Infinities keep their sign, and NaN must remain NaN rather than be clamped. A tiny value like 1e-50 underflows to zero. Every case should hold mirrored for the negated input too.

In the tests I add a table-driven FloatNarrowing test over those cases, plus a NaN check. The existing clamp test gets two new rows. A value of 1e39 with an upper limit of 1e300 passes the clamp and narrows to +inf. Limits both at -1e300 force the clamped value down to -1e300, and it narrows to -inf. The level encoding gets a row showing 1e39 saturates to 0xFFFFFFFF, the same as +infinity already does. Whether levelToUint32 itself goes through the new conversion still needs a look when I wire it in.